The text hashing function and the text arena's short-key builder each carry their own copy of the same tricks. Both read unaligned words through memcpy, and both pack a text shorter than 8 bytes into one 64-bit word using overlapping loads that never read outside the text. The two copies can drift apart: a fix or tweak to one easily misses the other, and readers have to check twice that the bounds are right. I want one shared definition of these tricks that both places use. The hashes and the keys must stay bit-for-bit what they are now.

At present `hash_text` defines two local lambdas, `load64` and `load32`, which memcpy a word out of a byte pointer. `TextArena` has its own static template `load<W>` that does the same. Both also encode texts under 8 bytes the same way. From 4 to 7 bytes, the first four bytes go in the low half of the word and the last four bytes, overlapping, go in the high half. From 1 to 3 bytes, the word holds the first, middle (`n / 2`) and last bytes in its three low bytes. The comment on `ShortKey` explains why this is unambiguous: together with the length, the word tells the text from every other, and no byte outside the text is read.

I'll hoist both pieces to namespace scope in `tesvori`. The first is a `load_word<W>` template. The second is `short_text_word(p, n)`, which returns the 1-to-7-byte encoding. `hash_text` then keeps its long-text loop and calls `short_text_word` in its `n > 0` branch. `ShortKey` building keeps its `n >= 8` case, now using `load_word`, and falls back to `short_text_word` for everything else. I considered leaving `load` as a private static of `TextArena` and having `hash_text` call it. But `hash_text` is a free function and sits above the class, so a free template placed first is the natural home. The explanation of the overlapping loads moves onto the new helper, and the `ShortKey` comment shrinks to the 1-to-16-byte claim.

Equivalence needs care. The old `load32` returned `uint64_t`, so `load32(p + n - 4) << 32` was computed on 64 bits. In the helper, the second `uint32_t` load must be widened to `uint64_t` before the shift, or the high half would be lost. Writing `uint64_t{load_word<uint32_t>(...)} << 32` does that. The first operand of the `|` is promoted anyway. In the 1-to-3-byte branch, `p[0]` is promoted to int, and the other bytes are widened before their shifts, just as before. Where `n >= 4` the helper branches internally, so dropping the callers' separate `n >= 4` branches changes nothing. The helper must never see `n == 0`, because it would read `p[0]` and `p[n - 1]`. `hash_text` guards this with `n > 0`. `TextArena`'s short-key path probably relies on empty texts never reaching it, since an empty slot's size 0 "matches no text that gets here". I'll state 1 to 7 bytes in the helper's comment.

The same tidy-up runs through the companions: `Reader` gets a shared `count_lines`, and `OrderedMap` folds `hash_key` into a public `hash_of` and factors out `make_room` and `index_last`. The callers of `hash_key` in the topological ordering switch to `hash_of`. Any other users of `hash_key` or `append_absent` still need a look.

A test should pin down that `hash_text` returns the same values as before for every length from 0 through about 17 bytes. That covers the 0, 1–3, 4–7, exactly 8 and over-8 branches. It should also check that two `ShortKey`s of equal length compare equal exactly when their texts do, including texts that differ only in a middle byte, at lengths 3, 5 and 7.